A skinned tab control, or a page inside one, does not reliably pass skin changes to its child windows. Today a new skin, its removal, or a refresh may reach those children only when the control's own manager sends it, or may not reach them at all. Children should be told exactly once, whichever manager sends the change, so they reskin consistently. Separately, a foreign page control's graphic children should also be painted over its face.

In the common part of TacMainWnd, an scNewSkin from the control's own manager updates indexes, marks the background changed and sends the message on to the children, using the owner control and CtrlHandle. The scroll adapter has the same call. The tab adapter's scRemoveSkin forwards with a null owner when the manager is foreign. On scRefresh it forwards through the base call regardless of manager, so children are reached by inconsistent paths. For the tab and page adapters I want scNewSkin, scRemoveSkin and scRefresh to reach children once from any manager. The control itself should still only act on its own manager's commands.

To keep one path, I'll add a PassToChildren helper to TacMainWnd. It reaches the owner control's child controls, or else the window's child windows. It also tolerates a missing SkinData by passing a null owner. The common part and the scroll adapter will use it too. For scNewSkin from its own manager, the tab and page adapters hand off to the base, which already forwards, and call PassToChildren directly for any other manager, so nothing is sent twice. A test should attach a plain child to a tab control and to a page. It should send each command from the own manager and from a foreign one, and check that each arrives exactly once with its original LParam.